The code that opens an inline entry field passes around a value named `spec` of type `IEntryFieldSpec`, across the editor window, the Win32, X11 and headless layers, and their tests. The name is easy to confuse with the type, and with the stored copy the X11 field keeps as `spec_`. It hides that this value is the editor's one-off request for a field with a given kind, box, text, choices and selection. I want every parameter and local of that kind renamed consistently to make that clear, with no change in behaviour and the code kept tidy and formatted.

Today `EntryFieldWin32::Open` takes `const IEntryFieldSpec& spec`. It reads the kind to pick a COMBOBOX or a multiline centred EDIT, and builds the window from `spec.text` and `spec.box`. For lists it adds each of `spec.choices` and sets the current selection when `spec.selected` is in range. The same value is called `spec` in `IEditorWindow::PromptParamInput`, which builds it, and in `WindowLayerWin32::OpenEntryField`, `HeadlessWindowLayer::OpenEntryField`, the X11 `FieldBox` helper and the `X11EntryField` constructor. That constructor copies it into a member named `spec_`, so the incoming argument and the stored copy differ only by an underscore.

I'll rename the parameter and locals to `request` everywhere this value travels, including the header declaration of `Open` and the test helpers such as `TextField()`. It is a one-shot description handed from the editor to a layer, and the new name says so. I'll leave the type `IEntryFieldSpec` and the X11 member `spec_` alone. Renaming the type would spread into every user of the interface, and keeping `spec_` as the stored name is what makes it distinct from the argument. The longer name pushes the `CreateWindowExA` call past the line width, so that call gets rewrapped. Its arguments and their order stay exactly as they are: class name, initial text, style, box left/top/width/height, parent, control id, instance.

Nothing about behaviour should move. The range check on `selected`, the headless choice lookup and the X11 sizing of the list box all keep the same logic under the new name. I still need to grep for any remaining `spec` parameters of this type, so the naming stays uniform across layers. No new test is needed. The existing Win32, X11 and headless entry-field tests, renamed along with the code, should pass unchanged and confirm that nothing shifted.